The chart always spaces its samples evenly by their number, even when every sample carries a date and time, so gaps and uneven sampling vanish from the picture. The rulers beside it only show 1 to 9, never the real values, sample numbers or times in view, so nobody can read the chart off them. Users want an optional "Axe du temps" that places dated samples by their time, and rulers that can show actual values and times. Both should keep up as the view zooms, scrolls or the window is resized.

Today the chart header keeps a sample count, a SampleSpan of sample numbers, the pin, the pointer and the fit flag. view() is private, and every change of what is in view ends in a bare update(). The span always counts samples, so nothing can place them by time. The rulers are sized from fixed twips and never learn what the chart shows, which is why they can only carry 1 to 9.

I want the view to keep a time axis for samples 1..m_count. It grows in the store's grew handler, is rebuilt on reloaded and is emptied in clear(). A static timeAxisOf builds the same axis for a chart drawn outside the widget. A flag records that the time axis is chosen. isOnTimeAxis() holds only when that flag is set and every sample is dated. I could convert sample numbers to times on the fly inside SampleSpan, but that is a wider change. It is simpler to let the span count seconds while on the time axis and sample numbers otherwise, with extent() giving whichever applies. A separate m_spanOnTime records which unit the span holds now, because that can flip without the user doing anything. An undated sample arriving drops the axis, or a reload brings back only dated ones. plot() must notice that flip and show the whole extent again. It also sets the narrowest zoom to ten usual steps, 10 × the period, on time and SampleSpan::Narrowest otherwise.

When the user toggles the axis and the span's unit really changes, the same samples should stay in view. I read the view before switching and map first and last through indexAt or at. Then I show the whole extent and narrow back to that range unless the view was whole. If the unit stays the same, for instance the axis is chosen but some samples are undated, I only repaint. The rulers need to follow, so view() becomes public. changed() repaints and emits a new viewChanged signal. resizeEvent is overridden, probably to emit it too, since the ruler ticks depend on pixel size. rulerTicks returns marks at pixel positions whose labels, in the chart's font, do not overlap, and setRulersInValues switches the rulers between values and 1 to 9. The main window then gives each Ruler the chart rather than fixed geometry, and the layout code needs a look.

Tests should pin down a few things. Value ticks step by 1, 2 or 5 × 10^n, the finest without overlap, across ranges from 0.001 to 1e6. The time axis holds only when all samples are dated. Toggling the axis keeps the same samples in view. An undated sample arriving on the time axis falls back to sample numbers with the whole view. TracePath::build now returns a list of polygons, so existing callers take .value(0).